When the factory settings transfer runs, entries whose value is 0 are skipped without saying so. An operator can then believe they were written to the device. When the transfer ends, the factory window should list which entries held 0 and were not sent.

Today SendFactorySetting walks m_F_SetupNo through the factory range. It sends a frame for each step that is Send and tells the operator once per transfer when a value does not fit a byte. A step of kind Zero is passed over silently. When nothing is left, it clears f_F_Setup_Command and returns nullopt. The operator gets no sign that those entries were left out. I'll collect each Zero entry's name in a list on the sequencer and clear that list in requestFactorySettings alongside m_factoryRefusalTold.

When the transfer ends, I'll turn the list into a notice with settings::zeroEntriesNotSent. That helper probably needs to be added to the settings code, or at least checked. I'll keep the notice until the tick finishes and then hand it out once through a new factoryMessage field on TickResult. I won't reuse message, because the notice belongs on the factory window, not the general operator message. No notice is stored when no entry held 0. A test should check three things. The names appear only on the tick the transfer ends. A second transfer does not repeat the old names. A transfer with no zeros leaves factoryMessage empty.